In the keyboard test, a pair of pins that is already connected when a scan starts, whether from shorted lines or a stuck key, looks exactly like a key the user pressed. Its cell turns red, then yellow, and keeps flipping with each report. That hides a hardware fault and muddies the result. Such pairs should be shown apart, in their own colour, and should stay that way until Clear. The log and the stop summary should name them as connected at start.

Today a cell in CellGrid starts aqua, goes back to aqua on clear, and toggle turns a red cell yellow and any other colour red. A pair that is connected before any key is touched therefore reports on every scan, and its cell just flips between red and yellow like a real press. I am adding a fourth colour, fuchsia, to cell_colors. The grid gets a markConnectedAtStart call that paints a cell fuchsia, and toggle leaves a fuchsia cell alone and returns it unchanged. I keep the mark inside the grid's colour state rather than a separate set, so clear removes it along with everything else and color() reports it directly. Like toggle, the new call ignores pins that do not name a cell and takes the mutex.

The window still has to decide what counts as "at start", probably the early replies within a start window. It also has to log one line per stuck pair and tag those pairs in the summary. The colour-name helper needs a "fuchsia" entry. Tests should check four things. A held key turns fuchsia and stays so while other keys go red. The log names that pair only once. The summary marks it "(connected at start)". Clear returns it to aqua. Existing tests should wait for the first reply before pressing keys.